When the books file has a damaged page that start-up never reads, such as an index page, the books still open with no complaint. A later save on the sales page then shows only "Failed to save sales: database disk image is malformed". That tells the user nothing useful. The box should name the books file, say the file is damaged, and give the same remedy the start-up box gives: restarting will not help, so put a good backup in its place. The form must stay filled, and nothing may be posted.

Today the start-up message, booksFailureMessage, already words the Damaged case well: the file path, the cause and the remedy. A save failure takes a different route. saveFailureHint classifies the error with classifyBooksFailure and only adds a hint for cases such as read-only. So corruption met after the books are open shows SQLite's bare sentence. I will pull the cause and remedy sentences into shared helpers so the start-up box and the save box cannot drift apart. Then I will add a note that saveFailureHint checks first.

The detection needs care. A DatabaseError with primary code SQLITE_CORRUPT or SQLITE_NOTADB counts as damage, and I mask off the extended bits. NOTADB belongs here because the books already opened under their key, so a page that fails to decrypt is damage, not a wrong key. An error that has lost its code can only be recognised by its message. I match SQLite's whole sentences, "database disk image is malformed" and "file is encrypted or is not a database", never a single word, so "malformed XML" does not trigger it. For the path I prefer the connection's own file and fall back to one the caller passes. If neither is known, the note gives the cause and remedy alone. A full disk must not produce the note.

The page test damages the index page idx_sales_invoice_no, then opens the work area and expects no box at start-up. It then saves a sale and pins the exact text: the failure's own words, then "Books file:" with the native-separator path, then the cause and the remedy. It also checks that the sales line stays in the form and that Ramesh's balance is unchanged at 1500.00 DR. Unit cases cover each branch of the detection except an error that lost its code and carries "file is encrypted or is not a database". Deletions and imports should probably reach the same note, and that needs its own test.